The new step-by-step window ("Пошаговая сортировка", opened by the main window's "По шагам" button) has no timings in the benchmark suite. On a 5000-value row, nobody knows how long one step takes to show, from the key a pupil presses to the frame painted after it. That covers answering with Return on the right choice, Space to show the step, and Backspace to take it back, for both direct exchange and binary insertion. The wanted outcome is benchmarks that report each case against one 16 ms frame. They should give the slowest step and the count of steps over a frame, so regressions in the window's responsiveness show up.

The benchmark file already times startup, the 5000-cell random fill, a direct exchange run from its button until the log is painted, scrolling that log, and a screen reader's request for all of it. Nothing in it opens the step window. Yet a step there repaints a row of 5000 values and extends a log. Direct exchange's first pass reads every value. Binary insertion's later steps move and describe the most values. Those are the places a single keypress could miss a frame.

I build a small fixture on top of TShownForm with "5000". It clicks Button4 to fill the row and Button10 to open StepForm, and clicks StepBinary when binary insertion is wanted. It then puts paint counters on the StepGrid viewport and on StepLog's viewport. Before each timed press I call finishMovement on the grid and process events. The grid animates a movement of about 350 ms after a step, so leftover animation would otherwise bleed into the next timing.

For the timing I send the key event straight to the grid and force steps->repaint() inside the timed span. That stands for the frame that would come next. I stop the clock there and only afterwards wait for both counters to show a paint after the press. The log measures in the background between frames, and waiting on the event loop inside the timer would count that work and scheduler noise. Reported time is therefore key handling plus one synchronous paint. I use UseManualTime with SetIterationTime, which is why the timer is handled by hand rather than with real time as the other benchmarks are.

An answer only makes a step when it is right. So before each Return I compute the right choice from the lesson and set the grid's highlight to it. For direct exchange that is the first smallest value among slots after the steps done. For binary insertion it is the gap behind the sorted values not greater than the next one: I count leading sorted values that are less than or equal to it, stopping at the number of sorted slots. Getting "first smallest" right with ties matters, or an answer would be judged wrong and nothing would step.

For binary insertion I first press Space 2500 times so timing starts mid-run. For direct exchange I start at the first pass. Edge cases inside the loop are these. If the lesson finishes, I press Backspace once to step back. A Back case needs a step to undo, so I press Space before it untimed. Two hundred iterations stay far from the end of direct exchange on 5000 values. Binary insertion starts at step 2500 and moves at most one step per iteration, so it stays well clear too, and the finished check covers the case anyway.

Counters give slowest_ms and over_16ms against a 16 ms frame. I register BM_StepAnswer5000, BM_StepShow5000 and BM_StepBack5000 with Arg(0) for direct exchange and Arg(1) for binary insertion. I also need the stepgrid, QKeyEvent and QRadioButton includes, and the header comment should mention the new measurement. What this has to pin down is that every press really produces a paint in both the row and the log; the waits on the counters check that. The time is what it takes to get there.